Today a control file can power down every channel (pwr_dwn_cic_AB 1, pwr_dwn_cic_CD 1) and cmd7420 accepts it without checking the port widths, the pins and bits, of channels 0 to 3. Those settings still reach the hardware and the generated outputs, so a missing or inconsistent width can slip through unnoticed. Port widths should be checked on every channel whether or not it is powered down. A control file that leaves them out should no longer count as clean. A file that declares them properly should still run through all passes and exit with status 0.

The run tests in this file use one minimal control text, kQuiet. It declares both pairs in receive mode and powers down both CIC pairs. The comment above it says nothing else is required, so the run goes through all its passes. Several tests build on it and expect status 0. These include the fitting coef_ofsc case, the CRLF case, the control-file lookup loop, the include test, the override test and the help test. Once powered-down channels have their pins and bits checked, kQuiet alone is probably no longer enough. Each of those tests would then fail on a port-width complaint that has nothing to do with what it is testing.

I am not going to loosen the new check or add a test-only escape hatch. Instead I will give the tests a second fixed block that declares ports properly. For each of channels 0 through 3 it sets pins 16 and bits 16. These are matching values that should pass the check. I will keep it next to kQuiet and update the kQuiet comment, so it is clear that kQuiet is quiet only when paired with the port block. kQuiet keeps its current text, because the width-error test and others deliberately rely on it staying short.

Where the block goes matters in a few places. In the override test it has to come before the "override" line. Placed after it, the channel and port lines would land in the override pass, where the test expects no channel to be declared. In the fitting-value test it goes after "coef_ofsc 0xf", so that setting still applies to channel 0 as before. In the help and lookup tests it simply follows the existing lines.

Some exact expectations depend on line counts and file contents. The CRLF test writes one warning per converted line. It currently loops over 5 lines, which is kQuiet's 4 lines plus "print table". The port block adds 12 lines, so the loop bound becomes 17. I will also build the text once before converting it, instead of concatenating inside the range-for. The include test compares cmd7420TmpCmdFile exactly. The port block sits in main.txt after pwr_dwn_cic_CD 1, so the expected temp file gains the block in that position, ahead of the final extra newline the tool writes.

The hand-set register tests in another file rely on the same clean-run assumption. Their control text needs the same twelve port lines appended after "print table". The "only the table" test there currently cuts the text at "print kx330" and appends "print table". That would now drop the port lines too. It should instead remove just the kx330, hfile and sim print lines and keep everything after them. Other test files that expect a clean run from a minimal control file probably need the same look.

What these tests should pin down is unchanged. Fully declared files still exit 0, with the same banner, warnings, temp-file contents and outputs. The port lines are just part of a valid baseline now. The new behaviour also deserves its own test. It would check that a file with all channels powered down but no port widths no longer runs cleanly. I would need to confirm the exact message and status against the implementation before asserting them.